Counts in the status and work files can be hand-edited to huge values, up to and past the ends of the 64-bit range. Such values should be pulled back into a range where any count can still go up by one. The repair report should name the offending line. The level status report should keep working at the top of that range, showing the count as stored and not treating it as covering other stages.

The status report test case SecondPassCappedCounts sets Exploration's count to "30", Needs to "4" and Feel to empty. It expects the report to show each as stored, to list 3 check-points left, and to say there are 13 things to do. This shows that a surplus in one stage does not make up for shortfalls in the others. The companion damage tests now say that a status.ndx count edited to or past the ends of the 64-bit range is held at 30000 or -30000, so that every count can still go up by one. A status.ndx line like that is reported as "line 2 is out of range". In work.ndx, FEELING at 9223372036854775808 becomes 30000 and REALIZATION at -9223372036854775808 becomes 0.

Since 30000 is now the largest count the program keeps, the status case should use it. Then the "capped counts" wording matches the real cap, and the test checks that the report still shows "30000 of 24" unchanged. It should also confirm that Needs and Feel still count as unfinished, with the totals unchanged. I am raising the existing value, not adding a separate case, because the case already exists to check that a surplus does not spill over. The empty Feel count still needs to render as stored. I also update the comment so it says the value sits at the top of the counts' range, not that there are six extra entries.